Source formatting across the project is inconsistent. Some expressions are wrapped early while others run long, short functions sit on one line in some headers only, and trailing-comment spacing varies. I want the whole tree in one uniform style, so later diffs show only real behaviour changes.

Right now the same kind of construct comes out differently from file to file. In this relay budget test, the sum of `SendBudget::START_ALLOWANCE` and `CREDIT_FACTOR * pingBytes` is split with its continuation aligned under the first operand. Elsewhere, calls such as `SendToAddress` or `setDebugSink` wrap even though they would fit on one line, while some lines, like the `ClockSkew` sample computation, run well past the rest. The cause is probably that the code was never run through one shared formatter style. I'd rather reformat everything in one purely mechanical pass than fix files piecemeal, because mixing layout noise into functional edits makes review harder.

Nothing semantic may change. The `paidFor` expression keeps the same operands, casts and order, and the assertions around it stay as they are. Any other files touched by the pass need the same check: tokens identical, only whitespace and line breaks differ. The existing tests should pass untouched, and no new test is needed beyond a formatting check, if the project wants one.